The stream source file carries four exported low-level read helpers in the tessera namespace: the EINTR-retrying read and pread wrappers, the window reset, and the page-aligned window refill. Because of them, the file's anonymous namespace is closed and reopened around them. These helpers should no longer be defined in this file, so its file-local pieces sit in one anonymous namespace. Reading must behave exactly as it does now, including the error messages and what happens at the end of a file.

Today readSome and preadSome loop on ::read and ::pread. They retry on EINTR and end the run with "cannot read <name>: <reason>" on any other error. resetWindow points windowBase, cur and end at the buffer and records windowStart. readWindowAt rounds the position down to a kPageSize boundary. It preads up to min(capacity, bytes left to fileEnd) from there. If no more than the skipped prefix arrives, it resets the window at the requested position and returns 0. Otherwise it leaves cur at the skip within a window that starts at the aligned offset. Because these are defined as tessera:: functions in the middle of the file, the anonymous namespace holding kStreamBufferSize, kPipeSize and the input-versus-standard-output check has to end before them and start again after. Other files in the same effort are also giving up exported helpers, such as the header-digit reader and the plain-byte-text writer.

I am taking these four definitions out and joining the two anonymous namespaces into one. I am not turning them into file-local functions, because they are exported and probably have callers elsewhere, which would stop linking. So I still need to check where each caller now gets them from. Any header declaration has to match a definition that still exists, or go if nothing uses it. I also need to see whether kPageSize is still used in this file once readWindowAt is gone.

The behaviour to keep is the EINTR retry, the exact error text, and the case where got is no more than skip. That case must leave an empty window at the requested position and not at the aligned one. A test should read from an unaligned offset, read at and past the end of the file, and read a pipe.